The output naming code hangs on process-wide state. There is a global `fname` holding the current base name with ".cor" appended, a separately set "current data file", and the global switches for quiet mode. Writers can only produce files for whichever data file was last registered. Tests have to save and restore globals around every case.

I want each data file's output location to be a value the caller holds and passes to the writers. Quiet mode and printing should come from a console the caller supplies. The goal is that several runs, or tests, can't interfere with each other. The refusal to overwrite the data file itself must keep working.

Today `set_output_base` rejects names containing ".cor" or ".inp". It then stores the stem plus ".cor" in the global `fname`. `output_name` strips the last four characters and appends the extension. `set_current_data_file` separately records the data file, so `is_current_data_file` can compare device and inode before `open_output` writes. `announce_output` reads `sw.quiet` and prints with `printf`. These are three pieces of hidden state that have to be set in the right order. The "always ends in .cor" trick only holds because of that.

I'll bundle the two facts into one value holding the data file and its stem. `output_place` keeps the same fatal check but returns the value instead of setting `fname`. `output_name` then becomes just stem plus extension, with no substring arithmetic. I'll have `open_output` take the place and the extension and build the name itself. That way the overwrite check always uses the same data file the name came from, and a caller can't pass a name from one place and check it against another. The empty-data-file guard stays, so a default-constructed place never triggers a false match. If either `stat` fails, the check still returns false, as it does now. `announce_output` takes a console and goes through `say`, honouring its quiet flag.

Every writer has to change to carry the place, and probably the analysis record and the console too. The header loses `fname` and `set_current_data_file`. The shared test fixture should build its own place, switches, quiet console and tally, and drop the save/restore of `sw`. Tests should check that the output paths are the stem plus each extension. They should also check that a data file with a ".cor" or ".inp" name is still refused. Finally, opening an output whose name resolves to the data file must still be fatal.